The app-cycle tests, and the absence, window and control suites beside them, are split into many small cases. Each one launches the app afresh just to check one more step that an existing scenario could reach by carrying on. This repeats setup, spreads one behaviour across several places, and makes the suite longer to read and run. I want these checks folded into the longer scenarios they extend. Every assertion kept today must still be made: the same state traces, countdowns, sounds and process-entry result. No coverage should be lost, and no test should rely on state left behind by a different test.

Today the cycle file has separate cases for neighbouring behaviours. ProcessEntryRunsTheControllerItBuilt calls App::main(platform, false) on a fresh fixture and checks that the built app is Timing. SnoozeRepeatsTheReminderWithoutMovingTheDeadline and DisablingPopupsInThePopupRestartsWhenAutoRestartIsOn both launch and then answer the reminder. WakeRestartsWhenRestartAfterSleepIsOn and WakeKeepsTheWallClockDeadlineWhenRestartAfterSleepIsOff each store settings and launch, differing only in the third storeSettings argument. Each pair is really one story told twice from the start.

I'll join each pair into one scenario. The snooze case goes on into the ticked-box answer. The wake case starts with restart-after-sleep off, then switches it on and continues. The process-entry check moves to the end of RestartsPublishTheirChangeAndStaleTimersQuit..., after the log has been shown to stay empty. I prefer continuing a scenario to adding shared helpers or parameterised fixtures. The suites already read as narratives driven through takeTrace, advance and sleepAndWake, so continuing one keeps that style. The other suites get the same treatment: the Absence sleep case, the Windows panel and timer cases, and the Control status case.

The hard part is the state carried between segments. Before the ticked-box snooze, I set Cfg::PopupAlertsKey to true explicitly rather than trusting that the first half left popups on. The expected trace includes "PopupAlerts=off", so the starting value has to be pinned. For the wake half, I write Cfg::RestartOnWakeKey through platform.store() mid-run. That only works if the controller reads the setting when the wake arrives, not once at launch. The expected "Reminding->Timing" then "Timing->Timing" depends on it, so this needs a check in the controller. The wake half now starts right after the off-case ends, with a reminder armed and the trace drained. A 3000-second sleep should end the reminder, and a 10-second one should restart the interval at a countdown of 600.

Other code has to follow. In the Absence fixture, launchWith loses its restartOnWake parameter because the only caller that passed false is gone. The sleep-measured absence joins the long natural-break scenario, turns RestartOnWakeKey off there, and expects popups() to stay at 4 rather than 0. In Windows, the panel centring, activation and hidden-content checks join the settings-form test: three runs give a centerCount of 3 and three activations. The timers-wait-behind-About check goes at the end of the menu-while-a-window-runs case. In Control, counting past the deadline joins the JSON escaping test. It needs storeSettings(false, false) and a natural break so that a fresh interval can run 630.5 seconds.

For the process entry placed after the end-of-run checks, app.reset() must still close the test so the built controller does not outlive the fixture. I also tighten the check into one ASSERT_TRUE on app being set and Timing, so a null app cannot be dereferenced. The stdout capture and empty-log check come before it, so its order against Log::error stays as it was.

The tests should still pin down what the split cases did. Snooze keeps the deadline and repeats the beep. Ticking the box restarts instead of snoozing. A wake with the setting off keeps the wall-clock deadline; with it on, a wake ends a reminder or restarts the interval at a countdown of 600. The process entry returns 0 with a Timing controller. Each new segment that checks the trace starts with it drained, so its expectations are not polluted by the previous one.